A document can hold a media row whose stored name no file could ever have: a folder path, "..", an empty name, a NUL character, or a name longer than 255 bytes. Only a peer or a hand-edited database produces such a row. Today one such row breaks the whole media list of the document or search, so the good media around it stop appearing.

What is wanted:
- Every media item is listed.
- The bad one shows its name as stored and its type's picture.
- Opening, saving ("Save", "Save All Media") or sending ("Copy To..") it is refused with a message naming it and the reason, and nothing is written.
- One error-log row records the reason.
- Good media open and save normally.

The existing tests tell me how the media loaders treat a stored name that is not a bare file name. SetPreThumCUT logs the row under "ModCut: SetPreThumCUT" and leaves the working folder holding only what came before. SetSearchMedia ends the hit list before the bad row, and when the bad row is the only hit the search reports failure. So one hostile row hides good media from the user. The cause is that the name check is fatal to the list rather than to the item.

My plan is to make the check belong to the item. The row goes into ThumArr whole: FileWithExt and DispName stay exactly as stored, and Folder and Title are kept. I add a fault string of the form "Bad File Name (" + reason + "): " + name. The reasons are:
- "Folder Path In The Name" for "../x.png", "/x.png" and "a\\b.png"
- "The Name Of A Folder" for ".."
- "No Name Stored" for an empty name
- "NUL Character In The Name"
- "Name Longer Than 255 Bytes"

In that fault text a NUL is written as "\0" so the message and the log stay readable. The length limit is in bytes, not letters: 130 letters of two bytes each, with ".png", make 264 bytes and must fail. The loader logs the fault once, with error number 52, and writes nothing for that item. For a sealed row it does not even decrypt the bytes. The media after it still load.

I could instead reject bad names when they are stored. That does not help here, because the rows arrive from peers or edited databases. Silently skipping the row would also hide it from the user. Keeping the row with its fault is the approach that lets the document show all three media.

Every action that uses the item's file has to check the fault before doing anything:
- OpenThumMedia and MnuPreview_Click show "Media No N Cannot Be Opened !" with the fault on the next line, and open nothing.
- MnuSave_Click shows "Cannot Be Saved !" and MnuInfo_Click shows "Cannot Be Sent !", both before any file or window dialog appears.
- LblSave_Click ("Save All Media") writes the good items into the chosen folder and reports the bad one with the same "Cannot Be Saved !" message. It must not then claim success.

The thumbnail for the bad item is the picture for its type, e.g. "image.jpg" or "binary text.jpg", never a path built from its name. The search path changes the same way: a bad hit counts in SearchCount, carries its NameFault, and a search whose only hit is bad succeeds quietly. The ModCut and search tests that expected the old truncation need rewriting to expect the listed item.

The new test uses an administrator, so "Save All Media" is available. It covers each kind of bad name, both in the media folder and sealed in the database, placed between two good media. The NUL case is skipped on a server, since a server's text holds no NUL. The test pins down:
- The record count is 3 and there are three thumbnail cells.
- The labels match the stored names.
- The bad item shows the type picture.
- NameFault has the exact text.
- The error log has exactly one row, excluding the picture helper's own rows, with number 52, the fault text, and "ModCut: SetPreThumCUT".
- Only the good media reach the temp folder.
- The good media open and the bad one opens nothing.
- Save and send refuse without showing any modal window.
- Save All writes exactly the two good files.
- A single save of a good item still works.
- No dialogs are left pending and the log gains no rows.
- The home folder, the media folder and the temp folder are unchanged apart from the good files.
- The database still holds all three rows.